When a page sends its last command and closes its connection right after, the command can be lost. The service may read the text frame and the close frame together, before the command's turn. It then discards everything that page had queued and logs that the commands were dropped, so a delete, a rotate or a download the page did send never happens. Every command the service has already read should run in its turn, even if the page has gone. Its reply can simply go nowhere. A later page must never share or inherit a gone page's queue.

Today each connected socket that has sent a command has a QueueShare in m_queueShares, keyed by the QWebSocket pointer. Turns in m_readyTurns and m_waitingTurns carry that same pointer. When onDisconnected fires, it calls dropQueuedCommands. That function takes the share's may-wait commands off m_queuedCommands and m_queuedBytes, erases the share, strips the client's turns from both turn queues, and reports a count that becomes the "丢弃已断开客户端" log line. startNextCommand also returns early when the command's QPointer is null, so a socket destroyed without a disconnection gets none of its commands run either.

This is where the lost command comes from. Commands run one event-loop turn after they arrive, outside the socket's own delivery, so there is always a gap between reading a command and running it. If the close frame is read in that gap, as happens when both frames come in one TCP write, the command the page sent is thrown away. From the page's side it was sent and accepted, so dropping it is wrong. I want every command already read to run, and its reply to be discarded.

The obvious small fix is to stop dropping and keep keying by pointer. But the socket is deleteLater'd on disconnect while its share still holds commands. The allocator can then hand the same address to a new socket. That new page would land in the gone page's share, count against its bounds and queue behind its leftovers. So I give each connected socket its own number. queueKey hands out ++m_lastQueueKey on first use and keeps it in m_queueKeys, which maps only connected sockets. m_queueShares and QueueTurn switch to that number, and queueTurn and queueHasRoom take it. leaveQueue replaces dropQueuedCommands. It takes the socket's key out of m_queueKeys. If the share is empty, leaveQueue erases it; otherwise it sets a new gone flag on it. startNextCommand removes a gone share once its last command has started, after queueTurn has had its chance. The disconnect log line about dropped commands goes away.

The edge cases are in how the gone share winds down. Its commands stay in the turn queues and keep counting toward m_queuedCommands and m_queuedBytes until they start. That is right, because they still hold the nested levels they would hold anyway. A gone share only ever shrinks: nothing can enqueue into it, since its key has left m_queueKeys and a new socket gets a fresh number. The null check in startNextCommand has to go, because the command now runs with next.client.data(), possibly null once the socket object is destroyed. I still need to check that processUtf8Message and the handlers it reaches cope with a null client and send no reply. A disconnected but not yet deleted socket must not write either. The refusing path only runs for a connected client, so addressOf stays valid there.

stopServer already clears the turns and shares, and it must clear m_queueKeys as well, or stale sockets would keep their numbers. The header needs the new members and declarations. The comments on PendingCommand and QueueTurn should also be updated, since a turn now names a share, not a socket.

The tests should pin this down for a page whose command and close frame arrive in one write, in a delete, a rotate and a download row. In each case the receiver's image list afterwards should show the command took effect. The test for gone clients' dropped commands becomes one where they still run. Counting the text frames the page gets back probably checks that no reply reaches a page that has gone. The existing test that shares empty as commands start should still pass with the gone shares being removed.